At launch the app reads the signed-in user's secrets from the system key ring, and that read can block for a long time, for example while the key ring asks the user to unlock it. The app should not freeze during that wait. The window should show that it is waiting, and the stored user should be restored once the secrets arrive. There is a second problem. Secrets left in the key ring by a different user, such as after a sign-out whose removal never reached the key ring, are currently merged into whatever account is stored. Only the stored user's own secrets should ever be applied.

Today getAccount returns the cached account if one exists. Otherwise it reads the stored dictionary, calls loadSecrets (which loads the secret store synchronously), and merges every secret field it finds into the dictionary. It checks only that the parsed secrets are an object. It does not check who they belong to. It then caches the result. That means a stale "User" item from another account would hand its authentication_token to whoever is stored. Also, because the load is synchronous, nothing can render while the key ring prompts.

The secret store is gaining an asynchronous load with completion callbacks and an isLoading state. AccountStore needs to expose that: a loadSecretsAsync that passes a callback through, and a secretsLoaded that is true only when the store is loaded and not mid-read. The app delegate can then restore the user only after the read, showing a wait screen until then.

Inside getAccount, the risk is that someone asks for the account while a read is in flight. If I called loadSecrets then, it would spin a nested event loop, which is the freeze I'm removing. So when the store is loading I skip the load, ignore whatever secrets are present, build the account from the plain dictionary, and return it without caching. Caching a secretless account would stick for the rest of the run. For identity, saveAccount will write the account's "id" into the secrets blob. On read, I merge the secrets only when both the secrets and the dictionary have an "id" and the two are equal. Blobs with no id, including any written before this change, are then ignored, so the user signs in again once. I accept that over guessing ownership. A failed initWithDictionary still does not overwrite the cache.

The tests should cover these cases: secrets with a matching id yield a token; secrets with a different id leave an account but no token; secrets with no id leave no token. The existing dictionary-shape cases should behave as before.